The slope pass that writes the gradient file and the pass that paints image lines repeat the same threading plumbing. Each one splits its rows into blocks that fit a byte budget, makes one buffer set per worker slot, lends the slots out by index, and feeds them to the ordered runner. Because each run class owns its in-flight buffers, it cannot be const, and every stage has to look its block up again by slot. I want the splitting and the per-slot buffers to live once in the threading code. Output, ordering, progress and error handling must stay exactly as they are.

Today SlopeRun works out per_block_ as the block byte budget divided by the bytes of one row (width × 8), with a floor of 1. From that it gets blocks_ by rounding rows up to whole blocks, and it exposes first_row and rows_in. It also owns blocks_in_flight_. allocate(slots) sizes that vector to the smaller of slots and blocks_, then gives each SlopeBlock uninitialised cells for per_block_ + 2 rows and records for per_block_ × 2 rows. block(slot) hands the buffers back to the caller. threads_with_buffers calls allocate and returns a thread count. run_ordered gets that count and a Stages whose callbacks take (b, slot), and each callback calls run.block(slot) to find its buffers. LineRun does the same dance with lines instead of rows.

The root problem is that each run class mixes two jobs. One is describing how its rows split into blocks. The other is keeping the buffer pool the runner lends out. So the arithmetic is written twice, and the pool sits in a mutable member of an object that should otherwise be read-only. I plan to split these. A BlockPlan, built from the item count, the bytes per item and the budget, answers per_block, blocks, first and rows_in. A BlockPass<Block> owns the per-slot blocks. It takes a callback that builds one block, and its run hands each stage the block itself plus the slot index. With that, SlopeRun keeps only a const plan_ and a const make_buffers(SlopeBlock&), and the run object in write_gradient_file can become const.

I could keep the slot-indexed Stages and only pull the arithmetic into a helper. But then every caller still resizes a vector, clamps it to the block count and indexes into it. That is the part most likely to go wrong, so it should move too. Giving the stages a reference to the block removes the lookup and the chance of reading the wrong slot. The slot index stays in the callback signature because a caller may need it. The line pass's sink probably does: its allocate calls sink.use_slots. That call has to find a new home, and I still need to check where the pass reports how many slots it really made.

The edge cases have to carry over unchanged. When a row is wider than the budget, a block must still hold one row. The last block is usually short, and rows_in must clip it so that records() returns only the coded rows. Since the pool was clamped to the block count, the pass must not make more buffer sets than there are blocks, or small grids pay for idle buffers. Buffers stay uninitialised on purpose, because code reads every row it uses before touching it. Allocation failure must still surface as std::bad_alloc into the existing catch. I need to confirm the pass behaves the way threads_with_buffers did when only some slots can be made.

Both callers change together: this slope file and the line painter. LineRun's plan takes the line count with columns × sizeof(float) + line_bytes per line, and painted() tests for the last block through plan_.blocks(). Progress in the deliver stage becomes plan().first(b) + plan().rows_in(b). The old header include gives way to the new one. Once nothing uses ordered_run.h or threads_with_buffers, they can probably go.

Tests should pin down that the gradient file and slope table are byte-identical before and after, across several thread counts. Row counts should include one row, an exact multiple of the block size and one more than a multiple. They should check that progress reaches rows. They should also check that a read failure in one block stops delivery with that block's status and leaves no gradient file when the first block fails. A unit test on the plan should cover the one-row floor and the short last block.